The page navigator's arrows shift sideways when the "Yerleştirilen imza" count first shows up after the first signature is placed, and again when the number grows. The row sits centred under the page, so the controls should stay put no matter what the count shows.

At the moment refresh() hides m_count while no placements exist and shows it once placed > 0. The text comes from tr("Yerleştirilen imza: %1"). The row is centred, so the label taking up room when it appears, or widening when the digit count changes, re-centres the whole row and the arrows jump. The monospaced-digit font keeps same-length numbers the same width, but it does nothing for a hidden label or for an extra digit. My fix has two parts. The label keeps its space while hidden, through the size policy's retainSizeWhenHidden. It also gets a minimum width measured from the real string for a two-digit count. I use 88 as a wide sample and measure it with the label's own font metrics.

To make that measurement match the displayed text, I move the tr() formatting into a static countText helper and declare it in the header. refresh() then calls the same helper. This keeps the two from drifting and picks up translations too. Counts of three or more digits will still widen the label and can shift the row, which is an accepted limit. A test should check that the arrow positions stay the same across 0, 1, and 10+ placements.